Building the sort keys for a large sorted table takes two passes over each half. The first pass computes the keys. The second walks the keys again to check that they are strictly increasing. By then the scattered source lines have left the cache. The check should cost nothing extra, and the result must stay the same.

In MontaChaves, each of the two threads computes k[i] = chave(v[i]) over its half and prefetches v[i + 16] as it goes. Afterwards it runs a second loop from ini + 1 that compares neighbouring keys with col.Compara and stops on the first pair that is not in order. That second loop re-reads every key after the first loop has moved on. For a big table this is a second trip through memory. I can move the comparison into the first loop, done right after k[i] is written while it is still hot, guarded by ok && i > ini. Only the first key of the half, and every key after a failed comparison, skips it.

The rest stays as it is. The check still runs only within the half, because the other thread may still be writing its keys. The junction at n / 2 is still checked after the join, and ChavesDistintas still runs when any check fails. I keep the copies into string_view a and b before the call, for ThreadSanitizer. A test should feed increasing, tied and out-of-order keys, including a disorder right at the half boundary. It should confirm that ChavesDistintas runs exactly when it did before.